Names in the file list can't be edited in place. Today the list is read-only, so a user who wants to rename a file or folder has no way to type the new name into its row. The name column should be editable. The new name should show only after the rename on the volume succeeds. A rejected rename must leave the old caption untouched.

FileListModel currently answers data() for DisplayRole and AccessibleTextRole and leaves flags() at the QAbstractTableModel default. So no cell is editable, and an editor opened on a cell would start empty because EditRole returns nothing. I want the model to report the name column as editable and to return the caption text for EditRole too, so the editor starts with the current name.

The model shouldn't know how a rename is done on the volume, so I'll add a callback, OnRename, that takes the row and the text and returns whether the rename was accepted. Only column 0 is editable, and only when OnRename is set. That way a list with no handler stays read-only. setData must check the role, the column and the row bound, then call OnRename. It updates the row's caption through SetCaption only on success. On refusal it returns false and the caption stays as it was.

The main window has to wire OnRename to BrowserCommands::RenameItem. A test should cover both paths: a refused rename keeps the old name, and an accepted rename shows the new one.